Each slider page sets up its own grid layout by hand: margins, spacing, a row stretch, and for the speed pages a split into two sets of columns. That code is copied across the threshold, timer, speed and 60 Hz pages. Every page should be built one shared way, with only its spacing and any split differing, so the pages stay consistent and easier to change.

Today every page owns a QGridLayout. It sets contents margins and horizontal and vertical spacing, calls addSliderLines, and puts a stretch on the row below the last line. The threshold and timer files each have a private buildTable that differs only in its numbers. The 50 Hz and 60 Hz speed pages repeat a longer form. They call first(7) at column 0, give column 3 a minimum width of 8 as a gap, call subspan(7) at column 4, and stretch row 7. I want one helper beside addSliderLines that takes the page, the lines, a small struct with margins, column spacing and row spacing, and an optional split count.

When split is zero or below, the helper builds the single table. Otherwise it places the two sets side by side. The speed callers pass SpeedColumnLines, which probably has to be exposed from edit_speed_page.h so the 60 Hz page can include it. The split stretch row should be the larger of split and size minus split, not a fixed 7. That way an uneven split still leaves the space below the taller column. A test should check that the stretch row matches the old one for each page and that an uneven split stretches below the longer set.